The gateway load program only measures throughput and the 99th percentile on SQLite and PostgreSQL, plus how quick statements fare beside ones that hit the statement deadline. It does not check how the gateway behaves with many connections from one address, with idle or slow clients, or with clients that ask for large answers and never read them. The gateway now has limits for these cases. The load run should exercise them, report the numbers and fail when a limit does not hold. It must still finish by itself within bounded time.

Today the program builds one engine per backend with `l.sentencia` set to the phase length, runs the throughput phases and `FaseLimite`, and stops. Every client it uses reads its answer promptly and sends its whole request at once. So nothing checks the per-address connection cap, the deadline for receiving a whole request, the response budget shared by all clients, or PostgreSQL's maximum row size. The gateway now has an option for each of these: the request deadline, the response budget and the maximum row are new options, and `--inactividad` now means how long a client may take to read its answer. A load tool that never sends misbehaving clients cannot show whether these limits hold.

I plan two new phases. The first runs 64 clients from loopback against a gateway with `plazoPedido = 2`, and none of their requests may be refused. I count the log lines about an address having used all its connections, so the 503s the clients retried are visible. Then I run 64 clients again for at least 4 seconds. Beside them, two threads keep 64 idle and 64 slow connections open and reopen each one as soon as the gateway closes it. A slow connection sends one byte of a request every 500 ms. An idle one sends nothing and is polled every 20 ms. The condition is zero failures and a maximum answer time under the request deadline in milliseconds, so I need the maximum from `Medir`, not only the p99. If the measurement type does not carry a maximum yet, it needs a look. I open raw sockets myself because the client library always sends a full request and reads the reply.

The second phase is about memory. I read VmRSS and VmHWM from /proc/self/status, and write "5" to /proc/self/clear_refs so the high-water mark restarts before each measurement. Sixteen clients with a 4096-byte receive buffer send an 8-way self join of `molinos`. The comment in the code puts that at about 55 MB of answer. They never read it, and I hold them for 20 seconds, with `inactividad = 30` so the gateway does not drop them first. The peak over the starting RSS must stay under 2.5 times the budget plus 64 MiB. The small receive buffer matters: without it the kernel would absorb a large part of the answer and hide whether the gateway holds it back. On PostgreSQL I also ask three clients for `rpad('x', 200000000, 'y')` from `centrales` at once. The peak there must stay under 64 MiB over the starting size, which shows the maximum row is enforced before the rows are built up in memory.

The memory phase needs an engine built with a known budget, so I can print it and compare against it. `Correr` therefore scopes the first engine to the limit and connection phases. It then builds a second one whose `TLimitesMotor` carries a `TPresupuestoRespuestas` of `kPresupuestoRespuestas`. That engine does not set `sentencia`, so a 55 MB join is not cut by the short phase deadline. The PostgreSQL engine now fills in a default budget when none is given. Passing one explicitly keeps the printed figure honest.

There are edge cases. `Abrir` can fail under load, so the helpers keep -1 entries and skip them rather than aborting. A closed connection is detected with a zero-timeout poll followed by a non-blocking recv that returns 0 or less. Sends use MSG_NOSIGNAL so a reset does not kill the process. Every loop is bounded by the `fin` flag or by fixed waits, so the run still ends by itself.

I need the POSIX socket, poll and unistd headers and `<mutex>` for the log counter. It is worth a look whether `<fstream>` and `<cstdlib>` are already included. The header comment should describe the new phases. The failing conditions feed `bien`, so a broken limit fails the run instead of only printing a number.